When the contest checker finds that a QSO was a busted call, it builds that verdict in two places: once for stations whose logs were submitted and once for stations without a log. Both blocks are identical copies: set the verdict, attach the real station's record and line as evidence, and name that station. If one copy changes and the other does not, the two paths will report busted calls differently. The busted-call verdict should be built in one place, with unchanged output on both paths.

Right now judge_with_log and judge_without_log each call really_worked(log, place). When it returns the record of the station the operator actually worked, each fills in a QsoVerdict the same way. The verdict is Verdict::busted_call, the evidence is set by set_evidence using that record and value(real).line, and v.station comes from checked.logs[log_at(real)].station. The logic is correct in both places. The risk is only that two copies can drift apart, for example if the evidence format or the station lookup changes later.

I'll add a const member of ContestCheck::State, busted_call(real), which returns a fresh QsoVerdict. It goes in the struct next to really_worked, with a short comment saying the real station's record is the evidence. Both judges then return busted_call(*real). Returning a new verdict fits better than filling in the caller's v. In judge_with_log, v is declared above but unused on this path. In judge_without_log the branch comes before anything but r is computed. So neither caller has state it needs to keep. A free function would need State's helpers passed in, so a member is simpler.

Behaviour must not change. The verdict, the evidence record and line, and the station should match what the inline code produces. Any other fields should stay at their QsoVerdict defaults, as the inline code only set those three on a fresh v. For tests, I'd check one busted call from a station with a submitted log and one from a station without a log. Each should report busted_call, point at the real station's file, record and line, and name the real station. Existing check output should compare byte-for-byte the same.